A server that sends the same message to many connections has to queue one full copy per connection today, which costs an allocation and a copy for each recipient. We want a broadcast send (zrp_server_send_broadcast) that shares one copy among the recipients, while heap accounting and cleanup behave exactly as if each connection had its own copy.

Every place that disposes of an outbound message now frees msg_cb->message directly unless static_message is set. Code that empties the application queues, including zrp_queue_free_all and the "socket CB no longer exists" path, frees node->msg_data and then the node. With one message shared by several connections, any of these frees would release memory that other recipients still use. So I am putting disposal behind helpers declared here. zrp_msg_cb_drop_message frees what the control block holds. zrp_user_cb_free frees a queue node, or for a shared message only drops the reference that node still holds. zrp_shared_msg_release drops one reference, and the last one frees the message. Releases can happen on any thread, so the count has to be atomic.

Footprint accounting must not change for callers. A shared message counts for each connection as if it were a copy of its own. No such per-connection block exists to measure, so zrp_heap_bytes_for works out what malloc would have used for that size. A test should broadcast to several connections and close one before the others have written. It should check that the message is freed exactly once, after the last recipient, and that each footprint equals what a separate send would report.